Profiles are checked against the page's fields, but the checks are looser than what the module can hold. A number field only has to fit its edit's digit count, so it can accept values wider than the bytes it is stored in. Baud rates accept anything up to INT_MAX, and only four fields, picked by name, are tested as IPv4 addresses. Reading a profile can also hang when the path is a named pipe or a device. A profile should be refused with a clear message whenever the page itself would refuse it. Only regular files should be read or replaced.

Today `checkValue` decides most of its bounds by itself. For Text it compares the field name against "StaticIP", "SubnetMask", "GatewayIP" and "Dns" and runs `IsDottedQuad`. For Number it takes the edit's `MaxLength` and allows 0 to 10^len−1 when the length is between 1 and 9, otherwise 0 to INT_MAX. For Baud it allows 1 to INT_MAX. None of this knows how many bytes the value takes on the module, so a profile can carry a number that the page's own checks would reject. The page and the profile check can drift apart, and the name list for IPv4 fields has to be kept by hand.

The field descriptions now carry a value rule. I want the profile check to read that rule rather than invent its own. IPv4 checking goes through `CheckValueRule(f.Rule, s)`, and the message is kept for the `NotIPv4` fault. For numbers I combine the rule with the edit's digit limit through `WithinLength`. When the result is a Number rule, its `Min` and `Max` become the range. When it is not, the old 0 to INT_MAX stands. Baud does the same with the rule directly, falling back to 1 to INT_MAX. The error text now names both ends, "from %2 to %3", since the lower bound is no longer always 0 or 1. I could keep the name list and add per-field tables here. That would duplicate what the page already states, and drift again.

Reading has its own problem. `QFile::open` on a FIFO blocks until a writer shows up. Reading `ProfileMaxBytes + 1` bytes from a device only caps the size; it does not refuse the device. I'd rather use the shared reader in core/SafeFile, `ReadRegularFile`. It refuses anything that is not a regular file, opens without waiting on a pipe's writer and enforces the limit. It reports a refusal kind, and I map it to three messages. TooLarge keeps the existing "larger than %1 bytes" text. NotRegular gives "the file is %1", with its reason. Anything else gives "cannot read the file (%1)". `WriteProfileFile` moves from `QSaveFile` to `SafeWriteFile`, keeping the same "cannot write %1 (%2)" message, so all writers behave the same.

The same move happens elsewhere. The backup code drops its `writeWhole` helper, and reads the earlier index through `ReadRegularFile` instead of checking `isFile` itself. The INI code's `ReadImage` now reports failure, so that a write never replaces a file it could not read. A missing file still counts as empty. I should check that nothing else in the project still calls the old `ReadImage` signature.

Edge cases matter here. When `WithinLength` yields no Number rule, the fallback must stay inclusive of 0. For baud, a rule with a Min above 1 now tightens what profiles accept. Existing profiles that held out-of-range values will start failing to load, and that is what we want. The page side also changes. The Q2 page test now expects "Short Connection time" to be refused as a non-number. That field holds one byte on the module.

Tests should pin a number one past a field's rule maximum being refused, with a message quoting both bounds. A baud outside its rule should be refused the same way. An IPv4 field should get its message through the rule path. A FIFO given as a profile path should return promptly with the "the file is …" message instead of hanging. A file one byte over `ProfileMaxBytes` should give the size message. A profile written and read back should round-trip unchanged.